Every form that has a row of clickable label buttons, like the Exit and Save Worksheet pair on the worksheet wizard, builds and wires them by hand. It creates each button, connects its click to a handler, connects its hover to a handler that highlights it, and clears highlights when the mouse moves over the form. Forms should share one way of doing this so the hover behaviour stays the same everywhere and each form needs less repeated code.

Today the Wizard constructor adds each Label3 button through makeLabelButton at size 15.75. It then loops over Label3, connecting clicked to Label3_Click(i) and mouseMoved to Label3_MouseMove(i). Label3_MouseMove only makes that button opaque, and Form_MouseMove makes every Label3 button non-opaque again. Worksheets repeats the same pattern for Label2. Its Label3 page buttons are wired for clicks only and are hidden, with no hover highlight. I want one helper that takes the control name, a list of index/caption/rect entries with an optional font size, and a click callback, plus a matching helper that clears the highlights. The helper needs an opt-out for hover so the Worksheets page buttons keep their current behaviour.

Once the row helper owns the hover wiring, the per-form Label3_MouseMove in Wizard and Label2_MouseMove in Worksheets become dead, so I remove them and their declarations. Things I must watch: the default font size for an entry with no size given should probably be 15.75, so the Wizard buttons keep their look. The index has to reach the click callback unchanged, and Worksheets still hides its Label3 buttons after creating them. A test should pin down that a click reports the right index, that hovering highlights the button and a form mouse move clears it, and that opted-out buttons never become opaque.